The map view can only zoom in whole-number steps from 1 to 6. A large map cannot be seen all at once: at scale 1 it is still bigger than the window, so getting around means a lot of scrolling, and the overview is the only way to see the whole map. Zooming out, whether by Ctrl+wheel or the zoom commands, should continue below 1 to half, quarter and eighth size. There should also be a way to fit the whole map in the view, centred. The Scale menu and the overview frame must stay correct when zoomed out.

Right now the view keeps one integer, m_scale, and sets its transform to that factor. zoomTo(int, anchor) clamps to minimumScale..maximumScale. It finds the cell under the anchor and how far into that cell the anchor sits, snapped to whole pixels, then calls setScale and scrolls so the same point is back under the anchor. zoomIn, zoomOut and the wheel handler all do m_scale plus or minus some steps. setScale rejects only 0, and it emits scaleChanged, which the overview listens to. Nothing can represent a factor below 1, and that is the whole limitation.

I will describe the zoom as a pair: a scale of 1..6, or a reduction k meaning 1/k view pixels per cell. I prefer this to a free qreal, because the whole-number scale remains exact and the menu still has an integer to check. zoom() returns the effective factor. scale() returns 0 while reduced, so the Scale menu can leave every entry unchecked. One applyZoom(scale, reduction) sets both values, sets the transform and refreshes the pointer. It emits scaleChanged only when the visible integer scale changes, which includes going to 0. It emits a new zoomChanged on any change. The overview frame depends on the real factor, so it switches to zoomChanged. setScale becomes a thin wrapper that now rejects anything outside 1..6, not just 0.

zoomTo takes a qreal. It rejects anything that is not strictly positive, and writing the check as !(factor > 0) also drops NaN. Factors of 1 or more round to a bounded scale. Smaller factors round 1/factor to a reduction bounded by maximumReduction. The cell-snapping anchor logic only makes sense when a cell is wider than a pixel. Below 1 the target is simply the scene point under the anchor. Stepping goes through a fixed ladder: 1/8, 1/4, 1/2, then 1 to 6. steppedZoom walks it with upper_bound and lower_bound. A level that is off the ladder, such as 1/3 reached by fitting, therefore steps to the next rung in either direction and does not get stuck. Fitting is allowed to go further than stepping, down to 1/64, so a very large map still fits. It takes the largest whole scale, or the largest 1/k, that is no bigger than what fits the viewport. It zooms about the viewport centre and then centres on m_reach.

There are knock-on effects. When reduced, structures are probably drawn as placeholder boxes rather than pixmaps, so changeItems must not treat a placeholder item as up to date just because its position matches. It should always remake it and compare via pixmapKey() in place of the item's pixmap. CanvasItem still needs a look to confirm it provides both. drawBackground calls m_canvas->leaveItemsOut() after the terrain painter reports success, and I will guard that against a null canvas, since zooming to fit can happen early. The menu code that reacts to scaleChanged also needs checking, so that the value 0 is handled.

Some edge cases need care. If the reach is degenerate, fits becomes infinite and clamps to 6, which is harmless. zoomToFit does nothing without a canvas. A zoom that rounds to the current level returns early, so no signals fire and nothing scrolls.

Tests should extend the wheel cases: stepping below 1 to 0.5, stopping at 0.125 past 1/8, and stepping back in from 1/4 to 1/2. The zoomed column becomes a qreal compared against zoom(). Once the map fits, the scroll bars disappear asynchronously, so a screen comparison that follows a zoom-out has to wait with QTRY_COMPARE. The menu listing test should be updated for any new entries.